When I type 0 or a negative arc radius on the panel, it is refused and the old radius comes back. The preferences dialog, which writes the same setting, treats such a value differently. Typing no radius should instead give the smallest radius that still draws an arc, the same way in both places, so that a click never draws nothing.

Right now ArcRadiusNotify reads the field through HeldPanelValue. If the result is above zero it stores it. Otherwise it leaves gCurrentOptions.ArcRadius alone and calls ShowPanelValue to put the radius in force back in the field. The "Rayon" entry in the settings table has no range, so the panel check is the only rule. The preferences path, which writes "Rayon" directly, has no such rule at all. I'd rather state the rule once, in the settings table: a new range running from the smallest arc radius to the longest drawing length, attached to "Rayon". The notifier then just stores what HeldPanelValue returns.

One thing still needs a look: I am assuming HeldPanelValue applies the setting's range and puts the held value back in the field. If so, the special case goes away and the behaviour matches the preferences dialog. Tests should check that entering 0 on the panel sets ArcRadius to the smallest radius and still draws an arc with anchors. They should also check that typing -5 into the preferences field stores that same smallest radius.